The bank command can only build a bank that has the whole card and the host's page numbering to itself. Several things are missing. A bank cannot start its pages at a number other than zero. It cannot leave card memory for another bank or a module. Samples listed in a file cannot each carry their own rate, loop, encoder and equate name. Packing many samples also runs one at a time. Users who put several banks or a tracker module on one card need banks that sit beside the others without clashing. Large lists should pack in reasonable time.

Today the command-level code probably loads and packs each source itself, one after another, through PackForBank. Then LayOutBank names the equates purely from the file names and the bank label, numbers pages from zero, and costs card memory as samples plus 80 bytes each plus 2 KB kept free. It has no notion of memory taken by something else. BankSample::equate is always overwritten by the layout, so a caller has no way to give a name.

I want a per-source description, BankSource, carrying the bytes, the Preparation, the encoder and an optional equate. I also want PackBankSources, which prepares and packs a list of them in parallel and returns results in input order as BankPacking. Each BankPacking holds the sample or the refusal, plus any loop problem, so the caller can report per file. Threads pull indices from an atomic counter. That keeps results in their own slots without locking and balances uneven sample sizes better than splitting the list up front. Out-of-memory in one worker becomes a Refusal::OutOfMemory for that source rather than killing the run. The thread count is capped by both the source count and hardware_concurrency, with at least one, and the calling thread does work too. Sources are moved in so the bytes can be consumed in place.

For placement beside others I add BankOptions with firstPage and reserve, defaulting to zero so existing calls keep their behaviour. The reserve becomes BankBudget::reserved and is counted in needed, so the too-big check catches an overfull card. The budget line should show the reserve only when nonzero. The too-big check now takes the Bank so it can also refuse pages numbered past 255, since SELECT_PAGE's A holds one byte. LayOutBank passes each sample's given equate to EquatesOf, so an empty name is generated and a given one is kept. The comment on equate should say that. EquatesOf's new parameter and its handling of clashes between given and generated names still need a look. The command line gains --list, --first-page and --reserve, and --rate=nearest becomes bank's default.

Tests should pin down several things. PackBankSources must return results in input order for more sources than cores, and a refusal or loop problem must land on the right index. A given equate must survive layout. A nonzero reserve must raise needed by exactly that amount and can tip FitsCard. A firstPage plus pages that passes 256 must be refused while one that reaches exactly 256 passes. Default options must give the same budget as before.